Copying a file into the store moves every byte through a user-space buffer: read a megabyte, write it back, and repeat. For large imports, and above all when the source and the copy share a file system, this wastes CPU and memory bandwidth. On file systems that support it, the kernel could copy or share the data more cheaply. The copy should stay inside the kernel where it can. The rest must not change: holes are kept, progress and cancel keep working, and a read failure is still told apart from a write failure. Copies across file systems that the kernel refuses must still succeed.

Today CopySparse walks the source's data extents and stops at each hole. For each stretch of data it preads up to kChunk (1 << 20) bytes into a QByteArray, then pwrites them to the same offset in the target, retrying on EINTR and on short writes. After each block it adds to `copied` and calls `onBytes`, so progress and cancel happen once per block. A failing pread sets `readFailed`, and a failing pwrite does not, which is how callers tell the sides apart.

What I want is copy_file_range on each block, which keeps the bytes in the kernel. I keep the extent walk as it is and only change how one block moves from source to target. Copying the whole file in one kernel call would lose the holes on some file systems, and cancel and progress would not come often enough. So the call is still bounded by `want`, which is at most kChunk or the distance to the next hole. I pass explicit `from` and `to` offsets, both set to `at`, so no file position moves and the copy lands at the same place, as pwrite did. I put this in a helper, CopyBlock, that returns the bytes copied, 0 at the end of the source, or -1 with the errno. That keeps the loop in CopySparse short.

The hard part is failure. copy_file_range cannot say which side failed, and it refuses outright in many cases, such as across file systems on older kernels, on some special files, or with EXDEV, EINVAL or ENOSYS. My rule is simple. EINTR retries. Running out of space (ENOSPC, EDQUOT, EFBIG) is a real write failure and returns at once, with `readFailed` left false. Any other error switches `inKernel` off for the rest of the copy, and the same block is tried again with pread and pwrite. The fallback then reports the true side, because a bad source shows up as a failing pread, which sets `readFailed`. Because the flag lives in CopySparse, one refusal costs one extra syscall, not one per block. The buffer becomes a std::vector that is only sized on the first fallback, so a kernel copy never allocates a megabyte. I still clamp `want` to the buffer size to be safe.

A short return from copy_file_range is fine: the loop already advances `at` by `got` and asks again. A return of 0 still means the end of the source, just as pread's did. The header comment on CopySparse should mention the kernel path. Elsewhere the importer's fsync moves out of CopyInto into a staged sync, but that is not my concern here.

The test should run CopySparse twice: once with the source on the same file system as the target, which takes the kernel path, and once with the source on a tmpfs such as /dev/shm, which probably forces the fallback. Both runs need a file with several distinct blocks and a large hole before a tail. The test should check that the bytes are equal, that `copied` matches the file size, that `readFailed` stays false, and that progress comes at least three times and never goes down. When the source really has its hole, the target should have one too. Cancelling on the first callback should return ECANCELED after exactly one call.